When an FTP connection over TLS asks whether to accept the server's certificate, or asks for a password, the question is a modal box that waits and holds everything up. If the user leaves the box open longer than a request may wait for the server, the transfer fails with a timeout. The wanted behaviour: the question stays open while the program keeps running and the handshake simply waits, and answering later lets the connection continue. The test prompts must be able to script this, including a question left unanswered for a while.

The scripted prompts used in tests only implement the blocking Prompts interface: confirm, inputSecret and the rest take the next queued reply at once, record the question in asked_, and note it in unexpected_ when nothing is queued. Nothing can model a question that is asked without waiting. The real Qt prompts and the welcome-aware wrapper are gaining non-blocking variants through a LaterQuestions interface, with confirmLater and inputSecretLater that take a callback and return a Withdraw function. So ScriptedPrompts has to implement the same interface, or the TLS and password paths cannot be exercised in tests.

I want two modes. By default a later question still records itself and takes its queued answer right away, in question order, so it cannot be out of step with the blocking questions. But the answer is delivered through a zero-delay QTimer from the event loop, the way a real dialog answers. With holdQuestions(true), the question is parked in a deque and only takes its answer when the test calls answerHeld, which answers the oldest one still live. heldQuestions lets the test wait until the question appears. Each held entry shares a live flag with the returned Withdraw. Withdrawing clears the flag, so a pending timer fires without effect and answerHeld skips the entry. A missing confirm answer falls back to Cancel, as the synchronous path does. A missing secret becomes nullopt. clear() must also drop held questions.

A test should open a strict-TLS vsftpd site with questions held and wait for the certificate question. It should then let twice the request deadline pass while checking that the event loop keeps turning, the browser stays busy, and no "426 Timeout" appears. Finally it queues Yes, answers the held question, and confirms that a document opens, is edited and is saved back.